The plot picture tests cover km posts and chainage. Nothing yet pins down the value scales' grid. A grid line could slant, stop short of its panel, or lose the darker zero line. A scale label could drift away from its line, and no test would notice. I want the built-in page's grid checked. Each line should run level across its panel, there should be a zero line, and every scale label should sit beside a grid line. That keeps the plot readable.

The built-in page renders the value scales as "line" elements of class "ground". The plain grid lines use stroke "#e4e4e4" and the zero line uses "#888888". The scale labels are texts anchored "end" with fill "#555555". I will write a test over builtin_page() that selects grid lines by tag, class and those two strokes. For each one it checks that y1 equals y2, so the line is level. It also checks that x1 + 100 is less than x2, so the line spans more than a token width from left to right. The test counts lines and zero lines and requires at least six and at least one. I compare y1 and y2 as strings because the renderer probably writes identical coordinates for a level line. That is stricter than a numeric tolerance and fine for now.

For the labels, I walk texts_of(builtin_page()) and keep those with the label anchor and fill. Each must match some ground line whose x1 minus 4 equals the text's x, and whose y1 plus 3 equals its y, within 1e-6. These are the offsets I expect the label placement to use; I still need to check them against the renderer's actual offsets. Matching against any ground-class line, not only the grid strokes, keeps the label check simple. A label with no line produces a message naming its text. Requiring at least six labels guards against the filter silently matching nothing.